Printing today cannot tell the caller what went wrong. If the named printer is not installed, Qt quietly prints on some fallback printer. If the PDF cannot be written, or comes out cut short by a full disk or a size limit, a broken file is left behind. The only error is a vague "could not be printed". Printing should refuse to go to the wrong printer, never leave a partial PDF at the requested path, and report the cause in one line.

Right now Page() starts the painter the first time it is called, and nothing checks whether QPainter::begin succeeded. It also hands back the painter whatever happens. The PDF constructor writes straight to the target name, so a failed or truncated write leaves a half-written file where the user expects a good one. EndDoc only says whether the document completed, and the render tool then prints a fixed, generic message. My plan is to have Page() return a bool and move the start-up into Begin(). Begin() refuses when a failure was recorded in the constructor, such as a printer that is not installed, and records a one-line reason when begin fails. The PDF goes to a hidden scratch file beside the target and is renamed over it only once FinishPdf finds it whole. I use a rename rather than writing in place because a failed write never clobbers an existing good file. The scratch file is given the usual umask-based mode.

Edge cases: the scratch file has to be removed on failure and in the destructor. A document that never began must report false. Callers need to tell "nothing printed" apart from "failed", using PageCount and Failure. Tests should pin down that a missing printer gives a failure and no output, and that an unwritable directory names the file in Failure(). Probably also that an interrupted PDF leaves no file at the path.